Drive paths in a rack are matched by exact text, but the system treats paths without regard to case. A lookup by drive path, whether of its name, its drive or its USB plug point, should find the drive whatever case the caller writes the path in.

Today SimRack::NameOf and SimRack::DriveAt each do a single exact find in names_ or drives_ under the shared lock, and they return an empty string or nullptr when that misses. Once LoadFolder stores each drive path in its normal form, a caller who writes the path in another case will miss. I could normalise every key on the way in and every query on the way out. But racks built in code, not loaded from a folder, may still be keyed by the path exactly as given. So I first try the path as it is and only on a miss try NormalPath(path). Both finds stay under the same shared_lock, and `it` stops being const so it can be reassigned.

SimMachine's Plugged, Plug and Unplug need the same fallback, and Plug and Unplug should report the stored key in their messages. Tests should check that a mixed-case path resolves to the loaded drive and its name, and that an exact-case key still wins.